When a user confirms a deletion through the "Elimino … sei sicuro?" prompt, any half-typed edit in the form stays pending. That stale text can later be committed against a record that no longer exists. Once the user confirms, whatever was being typed in that window should be discarded along with the deleted item.

Right now `confermaElimina` beeps, shows a Yes/No question with No as the default button, and returns whether the answer was `ui::IdYes`. It does nothing about the edit that is in progress. `FocusArbiter` probably still holds that edit for the window, so once the dialog closes and focus returns, the typed text can be committed. I want a confirmed deletion to also drop that edit. For this I'm using `dropEdit` on `ui::FocusArbiter`, and I need to confirm it exists with that signature.

I capture `QApplication::activeWindow()` before calling `showMessage`, because while the modal message box is open the active window is the box itself, and after it closes the value may not be reliable. I check for null, since no window may be active. I only drop the edit when the answer is yes, and the return value stays the same as before. A test should check that a yes discards the pending edit, and that a no leaves it intact.